In headless mode with MQTT publishing enabled, two cases are unreliable or unchecked. On a normal shutdown by SIGTERM, subscribers should see the status topic go to "offline" because the program says so itself, not only through a broker-side last will. When the publishing broker cannot be reached at startup, the program should keep running, keep reading its data source, log clearly that it has no connection yet and is retrying, and then connect on its own once a broker is reachable. It should also exit cleanly with status 0.

The existing headless tests cover publishing state and discovery and going offline when the process is killed, where the broker's will message probably does the work. A plain SIGTERM is the ordinary way a service manager stops the program. On that path I want the publisher to send "offline" to ventaro/status deliberately, before the connection closes, and the process to exit with 0. A will may not fire on a clean disconnect, so relying on it is not enough. The shutdown handling probably has to publish that message and let it flush before the event loop quits. Exactly where that hooks in still needs a look.

The second case is an unreachable publishing broker. It should not disturb reading. The reading side here is a Tasmota source pointed at a nonexistent socket path, alongside the same test broker. The publisher should log "MQTT publishing: no connection to 127.0.0.1:1 yet, retrying" and keep trying rather than fail or stop. Port 1 on loopback reliably refuses connections. In the test, both runs share one broker, so the log line "MQTT connected to 127.0.0.1:<port>" should come from the reading-side client, which proves the rest of the program carried on. The publisher code probably needs a retry timer and that log message added.

The test needs a subscriber that waits for "online" and then, after SIGTERM, for "offline" within 5000 ms, with Finish() returning 0. In the second run I clear err, rewrite the ini file with Port=1, wait for both log lines, then send SIGTERM and expect a clean exit.